Expanding a large node in the period tree, for example a zone holding thousands of items, is slow. Every row fetches its icon from the application style one at a time, and the view measures each row's height. Opening big branches should feel immediate, like the assignment-check trees, with no change to the icons or text users see.

Right now StromPeriod::polozka picks a QStyle::StandardPixmap based on u.druh: SP_FileDialogDetailedView for "D", SP_FileIcon for "C", and SP_DirIcon for everything else. It then calls QApplication::style()->standardIcon for every item it builds. When a branch has thousands of children, that means thousands of identical style lookups. On top of that, pripoj sets up the QTreeView without uniform row heights, so the view asks each row for its size. Every row here is one line in the fixed system font with a standard icon, so the heights really are all the same and uniform row heights are safe to turn on. The fix is to call setUniformRowHeights(true) before setModel, which matches what Kontrola_Prirazeni does for tv_1 and tv_2.

For the icons I'll keep one function-local static QIcon per kind and assign the matching one in each branch. That creates each icon once, on first use, when a QApplication and style already exist, so I don't need a separate member or any init step. Because QIcon is implicitly shared, handing out copies costs almost nothing. One edge case: a static icon won't follow a style change made at runtime, and I think that's acceptable. A test should confirm that "D", "C" and other nodes still get the same icons and text as before, that "C" still reports mayHaveChildren false, and that the view has uniformRowHeights enabled.